The main window class has become a dumping ground. It holds the program's start-up and shutdown sequence, including reading the session file, checking for the sensor, writing the session and autosaving settings. It also keeps the remembered serial port while the simulator stands in for it. On top of that, it decides which menu command runs through a long chain of name comparisons. None of this logic can be exercised without a real window, and every new menu item means editing that chain. I want the lifecycle and command dispatch testable on their own, with the window only supplying what it alone knows.

Today frmMain does several jobs at once. Its Choose method compares the item name against every menu command in a long run of if statements and forwards to MenuCommands, the alerts object, or its own handlers. It keeps a loaded_ flag that gates the screen-change handler in the constructor, and a sessionCommPort_ member that holds the remembered port while the simulator's port is in use. It also has the private helpers PlaceWindow, ScreenWidthTwips and UnsavedRecordingGuard, which feed the load and exit paths. Because all of this sits inside a QMainWindow, testing the start-up order or the simulator port restore means building the whole window.

My plan is to move load and exit into a Lifecycle object and have the window implement a narrow LifecycleHost interface. The host provides CurrentPlacement, Measure_Window, Release_Keys, ScreenWidthTwips, PlaceWindow and ExecutableFolder, which are the pieces that really need Qt geometry or the process path. Lifecycle takes the context, port, sensitivity table, connection and opts_.simulatorPort. It then owns sessionCommPort_ and loaded_, so those two members leave the window, and the screen-change lambda asks lifecycle_.Loaded() instead. The unsaved-recording prompt goes through a core helper, Unsaved_Recording_May_Go, so the window no longer needs its guard. A fake host would have been possible with the old code only by subclassing the window, so an interface is the lighter choice.

For commands, a CommandTable filled by RegisterCommands replaces the if chain. Collaborators register their own entries, for example Connection and SyncTest through Register_Commands, so each owner lists its commands. I expose commands() for tests. RegisterCommands has to run after BuildMenus and before timers start, and lifecycle_ must be declared after the objects it references. It also has to come after opts_, which is declared first, so the member order matters. Choose keeps its public signature, but its body has to route through the table, and indexed items like the needle shadow and thresholds must still receive the index. The port items in the Connection menu have no command, and the dispatch has to tolerate that.

Tests should pin down the restore behaviour. When the simulator port is active at exit, the session file gets the remembered port and the running port stays unchanged afterwards. A cancelled exit must write nothing and stop nothing. Display-change events before Form_Load sets loaded_ must be ignored. Every menu name that used to dispatch must still resolve through the table.